The number entry dialog cannot be worked from the keyboard. When it opens, no box has the focus. Return does not save and Escape does not cancel. Tab may not move through the seven boxes in order. When a save is refused, the warning appears but the user is not taken to the box at fault, so they have to hunt for it. The dialog should open ready for typing in the first box, with any number already in it selected. Return should save, Escape should cancel, and Tab should run through the boxes and then the buttons. After a refusal, the offending box should be focused and selected.

Right now `EntryDialog` builds its three buttons (ｷｬﾝｾﾙ, ｸﾘｱ, ｾｰﾌﾞ) and connects their clicks to close, clear and save. Nothing else concerns the keyboard. The dialog is a plain `QWidget`, since it closes through `QWidget::close`, so I get no dialog-style handling of Return or Escape for free. `save` checks each of the seven `nyu_` boxes for a number between 1 and `kNumbers`, then checks every pair for repeats. On failure it only calls `show_warning`, and focus stays wherever it was.

For Return, I make every button auto-default. A focused button then clicks itself on Return, so Return on Cancel cancels rather than saves. Whatever the focused widget leaves unhandled reaches an overridden `keyPressEvent`. A bare Return or Enter there clicks the save button. I let the keypad modifier through so the keypad Enter key works, and any other modifier falls through to the base class. Escape with no modifiers closes the dialog. I keep the three buttons in a `buttons_` array so the handler can reach Save.

Because this is not a `QDialog`, the default-button frame does not follow focus on its own. I listen to `QApplication::focusChanged` and mark the focused button as default, or Save when a box has the focus, since Return in a box saves. I ignore a null focus and any widget in another window, so the marks are not reshuffled while the warning box is up. Save also starts out default. An explicit `setTabOrder` chain runs through the seven boxes and then the buttons from left to right. At the end of construction the first box gets focus with its text selected, which covers both fresh entry and correction.

For refusals I add a `refuse(k, message)` helper. It shows the warning and then focuses and selects box `k`. The warning is modal, and the main window might go away while it is up, taking the dialog with it. So I hold a `QPointer` to the dialog across the call and bail out if it is gone before touching `nyu_`. The range check already knows which box failed. For repeats, the pairwise loop only says that some pair matches. I rewrite it to scan boxes from the second onward and stop at the first one whose value appears in an earlier box. That names the later box of the pair, the one the user most likely just typed wrong.

The header needs declarations for `buttons_`, `refuse`, the `keyPressEvent` override and `mark_default`. I also need to check that `std::array` is available there.

Tests should cover several things. The first box is focused and selected on open. Tab walks the boxes and then the buttons in order. Return in a box saves, and Return on a focused Cancel button only cancels. Shift+Return does nothing. Escape closes. An out-of-range value in box k leaves box k focused and selected. Entering the same number in boxes 2 and 5 lands focus on box 5. It is also worth a case where the dialog is destroyed while the warning is showing, to confirm nothing touches freed boxes.